When another program holds the EDS library, a start or a change simply blocks on the lock for up to the patience. The user sees nothing and cannot give up the wait. Where the lock cannot be had at all, the library is quietly changed without it. The clean-up at start can also delete a hidden EDS file that a device record still names.

The library should be locked reliably. A program should be able to show that it is waiting and let the user cancel. When the lock is refused for any reason, the change should be refused, with a message saying why. Files the lists name must never be removed.

Today `TakeLock` first checks that the Index folder is writable. It then calls `m_lock.Take(IndexFolder(), m_patience)` on a `plat::FolderLock`, which answers Held, Busy or NoLock. NoLock falls through to `Lock::Unlocked`, so a file system or folder that refuses the lock leads to changes made with no lock at all. That is exactly the case where two programs can overwrite each other's index files. The wait itself happens inside `Take`, with nothing the application can hook into: no progress shown, no way out but the patience running down.

I want the lock on a dedicated, empty file in the Index folder, `library.lock`, through `plat::FileLock`. Its failure then has a concrete cause I can report: the file cannot be made or opened, or the system refuses the lock. The wait becomes a `plat::LockWait` supplied by a new virtual, `LibraryEvents::WaitForLibrary`. It is given a `tryOnce` and the patience. By default it uses `plat::WaitServingEvents(patience)`, so windows keep painting. A GUI can override it to show a wait box and let the user cancel. `Lock` grows to Held, Unlocked, Busy, Cancelled and Failed. Failed carries a reason string out of `TakeLock`, and `LockRefusal` turns any refusal into a text id and text, worded for a start or for a change.

Serving events while waiting opens a re-entrancy hole. A timer could call `BeginChange` mid-wait, find a change already begun, and proceed unlocked. So I set `m_taking` around the `Take` call, resetting it even if `Take` throws, and `BeginChange` must refuse while it is set. `Load` needs the same care. A start inside a change already holds the change's lock, so it should not try to take it again. The old `Load` also skipped `EndChange` if reading threw. A small scope guard fixes that, so the lock is always let go and pending messages are always told. `Load` treats only Held and Unlocked as locked; any other outcome reads the library as it stands, sets `m_startPending`, and says why.

The temporary-file sweep currently runs at the top of `ReadIndexFiles` in Start mode, before anything is read. It removes every hidden file of the temporary form in the Index and EDS folders. A device's EDS file could itself carry such a name, and it would be deleted. I am moving the sweep after the read and giving `RemoveLeftTemporaries` a `devicesReadWhole` flag. It keeps any file that `NamesEdsFile` recognises, and it leaves the EDS folder alone when the device list was not read whole, since the unread part might name more. `IsLibraryTemporaryName` exposes the name test, and the header notes that no registration copies a file under such a name. The lock file must also never count as a stray or index file.

Other work: the header comments for `Load` and `BeginChange` need to describe the cancelled and failed cases. The statement that a file system without locks is used unlocked goes away; only a library the user cannot write is still read without the lock. The texts module probably needs new messages for cancel and failure, and each caller's override of the events interface needs checking.

Tests should hold the lock on the lock file rather than the folder. Killed-change listings of the Index folder should now expect `library.lock` alongside the two index files. A lock that cannot be had for a reason other than another program's change should refuse the change with one message naming the reason and leave the disk unchanged. A folder the user can write and search but not list should still be waited on normally. Further tests should cover cancelling through an overridden `WaitForLibrary`, a change attempted from a timer during the wait, and a record-named hidden EDS file surviving start.